The notification-area tests of the main window never check whether the window is top-most. That covers a window brought back from the tray by double-click or hot key, and a window docked at the top edge and slid away to a sliver. The start-hidden test depends on the uptime of whatever machine runs it, skips itself near the six-minute boundary, and proves only one of its two branches per run. The edge-docking drag is flaky when the cursor lags or the window does not start at a fixed spot. I want these behaviours pinned down reliably on every run.

The double-click and hot-key test minimises the window, sends the icon's callback message or posts WM_HOTKEY, and checks that the window lands at 300, 200 at its old width. It says nothing about the z-order. Between the two halves it moves the window with SWP_NOZORDER, so if the first restore made the window top-most, that state would carry into the second half unnoticed. I want the test to start non-top-most, expect top-most after the double-click, and move the window with HWND_NOTOPMOST so the hot key has to make it top-most again. That means asserting IsTopMost is false before each restore, so neither half passes on leftover state.

The start-hidden test reads Uptime() and branches. Under six minutes it expects the window hidden with an icon, otherwise visible. It skips within a 30-second margin of the boundary. Any single run therefore exercises one branch, and which one depends on the host. I'm splitting it into two tests, one per branch. Each asserts up front the uptime it needs, with a message naming the run script. The script then has to run each at an uptime of its own, under a time namespace with its own wineserver, and leave both out of the main run. I probably also need to check how Wine's tick count follows that clock. I'm choosing this over faking the clock inside the program, because the point is that the program reads the real system uptime itself.

The early-start test compares against a named kStartHiddenWithin of 360000 and leaves a minute of slack in its precondition. After the window hides, it checks again that uptime is still below the limit, since the program looked earlier. It also checks a new point: the window is put away, not minimised. It should not be iconic, and a WM_LBUTTONUP on the icon brings it back and it stays visible after half a second. The late test also confirms the icon is shown, not just the window.

The docking test hard-codes x = 640, calls SetCursorPos, and sends one WM_MOVING straight away. SetCursorPos returns before the system necessarily reports the new position. On top of that, events from the window's own appearance can leave the program looking at a stale cursor, so the single WM_MOVING may not snap the window to -SM_CYEDGE. I'm adding a small MoveCursor helper that sets the position and waits until GetCursorPos agrees. The WM_MOVING probe gets repeated inside WaitUntil until the proposed top equals -edge, much as a real drag asks repeatedly. The x coordinate becomes the middle of the window's current rect, so the test no longer depends on where the window started.

After the slide-away I'll assert the sliver is still top-most. A comment will note that the test expects a display without a window manager, since the window ends mostly above the screen. The exit test's closing comment should point to the fake-host test that checks the exit sequence asks for icon removal. Under Wine the icon vanishes anyway, so this test cannot show that.

The file header should mention the top-most placements. Since the tests now assert IsTopMost, the run environment has to keep top-most state for windows. I should confirm the script's display setup does that, because the older settings-bar comment said Wine without a window manager did not.